When a PNG is opened, only the EXIF orientation is read from its metadata. The colour profile, EXIF and XMP data are not kept with the image, so they are lost on re-save or conversion. PNGs should carry this camera data the way JPEGs already do, and the WebP, HEIF and TIFF readers are gaining the same ability.

Today ReadPng calls SetParams and then passes the raw eXIf chunk, found by FindPngChunk, straight to ReadExifOrientation. Nothing else from the file's metadata reaches params. Any profile, EXIF or XMP the PNG holds is therefore gone once the image is written out again. The other readers are being moved to one shared model, where the camera data lives in params.JpegMarkers through the camera_data helpers. PNG should join that model instead of keeping its one-off lookup.

I'll include formats/camera_data.h and call ReadPngCameraData(file, params.JpegMarkers) right after SetParams. The orientation is then taken from KeptExif(params.JpegMarkers), as the WebP reader will do, so it comes from the same EXIF block that gets kept. ReadPngCameraData lives in another file, so I still need to check how it handles iCCP (compressed), iTXt XMP and a missing eXIf. With no EXIF, the orientation should stay at its default. Tests should check that the profile, EXIF and XMP survive the read, and that the orientation still comes through for a PNG with eXIf.